Pattern hatching needs a check that dashed families keep the right phase when the family's origin does not lie on its own axis and the pattern is both scaled and turned. Every dash should sit where the pattern definition puts it. That is measured from the turned, scaled origin, shifted along the line by the family's offset for each line step. A dash phase that drifts, or that is taken from the wrong point, produces hatching that does not match the pattern. That kind of fault is easy to miss unless a test pins it.

The existing hatch tests already cover turned and scaled lines passing through the turned origin. I don't see one that checks where the dashes fall along each line once the origin sits off the family's axis. An origin such as (0.2, 0.1) on a 30-degree family has a component along the line direction as well as across it. If the code projects the origin wrongly, or drops the along-line part, the dashes shift by a fraction of a period. Hatching that only checks line positions would still pass. So the case I want is the pattern "30,0.2,0.1,0.1,0.3,0.2,m0.1", scaled 1.5 and turned 20 degrees, over a skewed quadrilateral.

From the definition, the lines run at 50 degrees and are 0.45 apart. Each step across shifts the dash start by 0.15 along the line, and dashes are 0.3 long repeating every 0.45. For each returned piece I recover its line index k from its across-line coordinate relative to the turned origin. I then take its along-line coordinates relative to O·d + 0.15k. The piece must fit inside one dash, so its far end can be no more than 0.3 past the period start below its near end.

Pieces clipped by the boundary can be shorter, so only pieces of full length 0.3 must start exactly on a period boundary. I count those and require at least five, plus at least ten pieces overall, so a near-empty result cannot pass trivially. I use tolerances of 1e-9, with a small nudge in the floor, so a dash starting exactly on a boundary is not put in the previous period.